The import loader needs to decode single-byte-encoded files straight into its own page buffer, and to grow that buffer itself, so a file's text is held only once. Today the bytewise decoder only appends to a std::string. That forces an extra copy and gives no way to report a failed reservation on large files.

Right now TextDecoder::AppendBytewise looks up the single-byte table for the resolved encoding. It resizes the caller's std::string by the byte count plus SingleByteGrowth, then runs DecodeSingleByte into the new tail. Sizing and decoding are fused, and the output must be a std::string. The import file now reads into a PageBuffer and reserves room itself, giving up with TooLarge when a reservation fails. So it needs two things separately: the decoded size, so it can reserve first, and a decode into a raw char pointer. I'll split these into two const members. AppendBytewise then becomes resize plus decode through them, which keeps its behaviour for current callers.

Each helper looks up the table again. The lookup is probably cheap, and doing it twice keeps the table type out of the header. The size that the helper reports must match exactly what the decode writes, because the caller resizes by it afterwards. A test should pin that down for bytes in the upper half of several single-byte encodings, and for an empty input.